The mora analysis can turn katakana into morae, but it has no way to produce the voiced form a mora takes under sequential voicing (rendaku) in compounds, or the nasal form of the ガ row (ガ written as カ゜). Callers who build compound readings or nasalised pronunciations have to special-case kana themselves. Add both mappings on single morae. Rows with no voiced or nasal counterpart, such as ア, パ, ン, マ, ヒェ, クィ, or anything already voiced, must come back unchanged. The trailing ＞ marker on キ＞, シ＞, チ＞, フ＞ and シュ＞ must be dropped in the voiced result.

Today Convert(text, false, &consumed) turns katakana into Morae, and CharClass classifies code points. Nothing maps one mora to another, though. Rendaku and the nasal ガ are mora-to-mora rewrites. I want them to work on a single Mora value, VoicedMora and NasalMora, and not on strings. Then they compose with Convert, and callers never re-parse. A string-level replace table would also be possible, but it would miss the ＞ marker and the two-kana morae like キャ and シュ.

The edge cases matter most. The voiced map covers the カ, サ, タ and ハ rows, including palatal forms (キャ→ギャ, シュ→ジュ, ヒョ→ビョ), チェ→ヂェ, ツ→ヅ and クァ→グァ. ヒェ and クィ stay as they are, probably because their voiced spellings are not wanted or are not parsed as one mora. ア, パ, ン, ガ and マ map to themselves. Already-voiced morae must not be voiced again, and パ must not turn into バ. The ＞ on キ＞, シ＞, チ＞, フ＞ and シュ＞ is unclear to me. It is probably a devoicing mark, which makes no sense on a voiced consonant, so the voiced result drops it. I still need to check how Mora stores that marker. The nasal map covers only the plain and palatal ガ row (ガ→カ゜, ギャ→キ゜ャ). ザ, カ and even グァ stay as they are, so the rule has to key on the exact consonant and glide, not just on "voiced velar".

For tests, each case converts both sides through Convert. The tests assert that each side yields exactly one mora, then compare the mapped mora with it. This covers the parser's view of カ゜ and ＞ as single morae too. I will list the unchanged cases next to the changed ones so the identity fallback is pinned down. The declarations also need adding to the header next to Convert.